The SQL translator gives different answers on SQLite and PostgreSQL for everyday queries. Trailing blanks are dropped from every string constant on SQLite, so VARCHAR and text comparisons lose blanks that PostgreSQL keeps. LIKE ignores case on SQLite. Date arithmetic does not count days. ROUND, TRUNC, MIN and MAX on decimals lose exactness. A text value compared with a number is not read or refused the same way on both back ends.

An operator should see the same rows, values and errors on either back end, since the runtime promises one behaviour whichever database sits underneath. That includes error -1213 for text that is not a number.

Today the translator has one rule for trailing blanks on SQLite. When it emits a string token it runs rtrim_blanks on the value before quoting it. That fits CHAR, whose padding SQLite never stores. It is wrong for a VARCHAR or text column, where 'ab  ' and 'ab' are different values on PostgreSQL. ColType also has a single Char kind for every string type, so the translator cannot tell these cases apart. The root cause is that a decision belonging to the pair of operands is made per constant. The fix has to model that pair the way PostgreSQL's operators do. CHAR against VARCHAR ignores the blanks. CHAR against text compares the CHAR without its padding against the text exactly.

So I am splitting ColType into Char, Varchar and Text, and dropping the blanket trim. A constant is trimmed only where it meets a CHAR on SQLite, or where it is stored into a CHAR column through stored_into. When a CHAR meets a VARCHAR, I wrap the VARCHAR in rtrim(…,' ') rather than giving it a collation. The note I am writing into text_rule gives the reason: SQLite 3.40's automatic indexes ignore a collation that differs from the column's. When a CHAR meets text, I add COLLATE BINARY so the comparison is exact. An IN list or BETWEEN compares one node several times, so wrapping goes through wrap_once, keyed on the node's first token, to apply it only once. A CHAR column before IN (SELECT …) already compares with RTRIM and needs no wrap. A temporary table made from a query has no such collation, which is why the constant loses its blanks there.

The other mismatches follow the same idea. On PostgreSQL, a CHAR column under LIKE is cast to text, because SQLite stores no padding. SQLite's LIKE is replaced by a function in which case counts. DATE plus or minus days, and DATE minus DATE, go through julianday(); a text constant on either side of that subtraction is read as a date. For decimals, ROUND, TRUNC, MIN and MAX become dec_round, dec_trunc, dec_min and dec_max. A quotient travels as text so it keeps its places, and arith_fn has to notice a text operand to keep those places too. When a number meets text, a constant must read as a number of its kind, otherwise the error is -1213; is_integer_text serves the integer case. A text column is converted per row, with dec_num on SQLite and CAST AS numeric on PostgreSQL.

Edge cases I want pinned down:
- A VARCHAR holding 'ab  ' must match only the padded constant.
- CHAR against VARCHAR matches both the padded row and the exact row.
- CHAR against v || '' (text) must not match padding.
- length() must keep VARCHAR blanks.
- LIKE must be case-sensitive and blind to CHAR padding.
- The result of select … into temp must behave like a CHAR.
- For dates, check the leap day 02/29/2024 and a 364-day difference in both operand orders.
- For decimals, check ROUND with half away from zero (2.675 gives 2.68), negative places (1250 rounds to 1300 and truncates to 1200), and a sixteen-digit minimum.
- The constants ' 3' and '1250.00' should be accepted; '3x', '1.5' against an integer, and a CHAR compared with 0 should all give -1213.

All of this goes in one parameterised test, so each back end must produce the same answers.

The header's description of SQLite handling also needs rewriting. It now says constants lose their trailing blanks, which will no longer be true.